The same fault behaviour is checked twice. The engine tests raise each fault directly, and the console tests send each fault word, yet both walk the same bits in the reply. The console test checks less: it does not check that a repeat gives back the previous reply, that a lasting fault stays until cleared, or whether the validator is ready for a note. Fold this into one fuller console-level test so each rule is pinned down once, through the path the operator actually uses.

In the engine test file, FaultsShowFromTheNextNewReplyOn raises each Fault on a Host, checks that a repeat is the previous reply byte for byte, and checks that the bit appears in the next new reply. It then checks that only Jam, StackerFull and Calibration keep the bit set afterwards and block readyForNote. Last, it clears and expects status "010000". The console test covers the same table through the words jam, full, calibrate and so on, but it only checks that the bit is set once and that byte 3 goes back to 0x01 after clear. I am moving the full set of checks into the console test and dropping the engine copy, so one place covers both the word parsing and the engine rule.

The console test has to change with it. Its table gains the lasting flag, with "JAM" marked lasting like "jam". It toggles the control byte so it can tell a repeat from a new reply, asserts readyForNote equals !lasting, and uses SCOPED_TRACE(word) to replace the per-line word messages. No fault kind disappears from coverage, because every entry in the old engine table has a console word with the same byte and mask.